Report parameters are declared as an unscoped enum whose `kParam...` names leak into the whole `trelvar` namespace. Most of the API, including ParamKey, ParamFromKey, ParamCaption, IsParamSupported, UnsupportedWarning and the report's LineValue, takes or returns a bare uint8_t. Because of that, any small integer or field code can be passed where a parameter is meant, and the compiler says nothing. The parameter should become a proper distinct type that these functions accept and return, with scoped enumerator names, so that mix-ups are caught at compile time. The numeric codes and observable behaviour must stay exactly the same.

Right now ReportParam is an unscoped enum with a uint8_t base. Its enumerators are kParamNone = 0 through kParamRobot = 35, and next to it sits an int kParamCount = 36. None of the functions actually use the enum type. ParamKey, ParamCaption, IsParamSupported and UnsupportedWarning all take uint8_t, ParamFromKey returns uint8_t, and TCustomWReport::LineValue switches on a uint8_t code. The log field codes (kFieldIp, kFieldHref and so on) are plain ints that travel through the same code. As a result, passing a field code where a parameter belongs, or the other way round, compiles cleanly. The fix is to make the type carry the meaning.

I'm turning ReportParam into an enum class over uint8_t and keeping every numeric value as it is. The values matter beyond the enum itself. The kParams table is ordered by code, saved report definitions store the textual keys, and tests print parameters with int(always). Scoping gives names like ReportParam::kCountry, so the kParam prefix becomes redundant. I could have kept the unscoped enum and only changed the signatures, but unscoped enumerators still convert implicitly to integers, so most of the safety would be lost. I'm deliberately not adding any implicit conversion back to integers.

Table indexing still needs an integer, and so do loops over all parameters, as in ParamFromKey. Rather than scattering static_casts, I'll add two small constexpr helpers in the header: ParamIndex converts a parameter to size_t, and ParamAt converts an index back to a parameter. kParamCount becomes a size_t computed as ParamIndex(ReportParam::kRobot) + 1. That keeps it tied to the last enumerator, so it is still 36 and can no longer drift from the enum. The header then needs <cstddef> for size_t.

There are edge cases to keep. ParamKey currently returns "none" for any code at or above kParamCount. The new version should keep that bounds check through ParamIndex, because a ReportParam built from an out-of-range value can still reach it. ParamFromKey must still trim and lower-case the key and return kNone for anything unknown, and the caption switch has to keep every case. Every switch on the parameter, in LineValue, ParamCaption and probably HtmlCell and CsvCell too, needs its case labels renamed. Any loops that build dropdowns or save params by iterating codes should be switched to ParamAt. Code that reads filter kinds from definition lines has to store a ReportParam rather than a byte, and I still need to check the filter struct's `kind` member type. Anything that writes a parameter as a number will need an explicit cast.

The test file mostly needs mechanical renaming. The LogFormatCheckAndWarning loop currently declares its variable as uint8_t over a brace list of enumerators. That no longer compiles with a scoped enum, so the loop variable becomes ReportParam. The int(always) in the failure message still works, since an explicit conversion is allowed.

The tests should pin down behaviour, not spelling. Definition lines still round-trip to the same saved text, with filter kinds kReferrer and kNone. LineValue returns "Netscape 4", "/a/", "N/A" when there is no country database, and an empty string for kTimeTaken. ParamFromKey(" COOKI ") gives kCookie and "cookie" gives kNone. The exact UnsupportedWarning wording and the cell rendering and escaping results stay unchanged. Together these show that the retyping changed nothing observable.